Test helpers are scattered and duplicated. Each test area has its own fake device and log capture under different paths, with different method and field names, and one test defines its own recording device. The tests should share a single fake device and log capture from one place, so helpers stay consistent and are maintained once.

This console test pulls LogCapture from the app's logging directory and FakeDevIo from the commands test directory. It then reaches into the fake's raw members: it reads closes_ and reconnects_ directly and sets reconnectResult_ to make open fail. Other suites carry their own copies of the same helpers. The model test even defines a RecordingDevIo with writes and accept, and the pages and upgrade tests use deliverFrame and inject. I am folding all of these into one shared support FakeDevIo and LogCapture, rather than keeping per-directory copies that drift apart.

Here that means switching both includes to the support paths. It also means reading counts through closeCount() and reconnectCount(), the same style as the writeCount() this test already calls, and setting the public reconnectResult flag. The behaviour under test stays the same: close runs once, open fails once the flag is false, and two reconnects are recorded. The shared fake has to provide these accessors, and every other suite needs the same renames.